Scoring a laid conductor means moving the question in play on, either before the score (so it counts under the next question) or after it. Today CompterFil does this by hand, editing QuestionEnCours itself. Each scorer of a closing answer would have to repeat that logic. It should be one shared scoring step that takes the before/after choice.

Right now CompterFil sets p.gagnes to p.enJeu, takes Vrok(), and defines a small lambda that increments QuestionEnCours. It calls the lambda before CompterPoints when bareme.questionAvantFil is set and after it otherwise. That ordering matters: it decides whether the conductor's points go to the question it was laid at or to the next one. It is easy to get wrong if another scorer repeats it. I want the step next to CompterPoints, in the shell scoring code, as one function that scores and advances. It takes an explicit before/after choice, with "after" as the default, so callers state which one they want instead of passing a bare bool.

CompterFil then becomes a single call that maps questionAvantFil onto the choice. The header needs the new declaration and a comment on it. Other scorers that close a question should probably be checked to see whether they advance QuestionEnCours by hand and should move to this call. A test should check both orders: with "before", NoterQuestion records the points under QuestionEnCours + 1; with "after", it records them under the old question, and QuestionEnCours has moved on by exactly one in both cases.